Test runs leave no lasting record. A unit's run, each step's result and the line actually sent to the instrument with its variables filled in, plus how the run ended, should be journalled on the station and sent to the line's results server. That gives traceability per unit.

The window can record when a run begins, when it ends and why, but the step record also needs the exact line that went out. Today the interpreter builds that line inside Tick: the command cell, with @-variables substituted when it contains '@'. It hands the line to SendRow and then drops it. Re-reading the cell later gives the raw command, and the operator may have edited it since. So I keep the sent line together with its row number, and SentLine returns it only while CurrentRow is still that row and the row is above zero. Otherwise it returns the command cell. That fallback covers keyword rows, which send nothing.

Tick is already long and will grow with this, so I split it into BeginTick, EnterNextRow, FollowGotos and StopAtPauseOrEnd, each in the order Tick runs them. EnterNextRow and FollowGotos return false when the tick ends early. The split must keep behaviour the same, including stopping at the row that gave up its reply under "Stop at Error". A test should check that SentLine returns the substituted text for a query row, that a keyword row returns its command, and that a row that sent nothing does not repeat an earlier row's line.